The detection intake's tolerance walk, which picks the camera that gets each plaque, redoes work on every sample that is the same for the whole phase. Today it turns each camera's priority into a byte for each sample, and it filters and orders every survivor before the first test ray, even when the first camera tried already sees the hit. I want that per-phase work done once per phase and the walk made lazier, with the same ray sequence and the same chosen camera as now. Because the change is easy to get subtly wrong, I also want a randomized test that checks the walk against its definition.

Right now `CandidateWalk` builds its order-A keys in the constructor from the facing scores. In the same constructor it converts `cameraPriorities` into a byte for each camera, on every sample. `applyTolerance` then pops keys until one passes `reference`. At that point it writes every remaining key that has the same front flag and a score not below `(1 - tolerance)` times the reference score into `filtered_`, and `next` drains that heap. If no camera passes, it keeps only the last key it popped. So every sample where a camera passes `reference` pays for a full survivor pass, even though the first survivor tried usually settles it.

I plan to move the priority byte and a stable ordering of cameras by that byte into the context. They get built once in `QvPhaseBegin` right after the world positions, and `clearWorkingData` clears them again. The byte keeps the current definition: the priority cast to `int32_t`, low 8 bits. Ties stay in index order, which is why the sort is stable. The count is clamped to the smallest of the position count, the priority count and `Camera::kCameraCount`. The walk then only records the reference key, its front flag and the threshold, and it uses a small mode switch: plain order A, a lone fallback key, survivors taken one priority level at a time, or done. I considered keeping the branch-free eager filter and only hoisting the byte conversion. That would still pay for the whole survivor scan on every sample, so doing the scan lazily per level is where the saving is.

The risk is that the lazy walk visits cameras in a different order than the eager one did, and the existing hand-made tolerance test covers only a few fixed layouts. I want a test that states the definition directly. Walk order A, test only the cameras that face the hit, and stop at the first that sees it. Then take the survivors: the reference, plus the cameras after it that share its front flag and whose score is not below the threshold. Stable-sort them by priority and test them in that order until one sees. If no camera sees the hit, the lone candidate is the last key in order A. The reference camera comes up again in the survivor stage when its priority turn arrives, and the expected sequence has to include that second ray.

To drive this I will give `RecordingHost` a per-camera `sees` vector. When it is non-empty it replaces `seeEverything`, and an out-of-range camera sees nothing. The test runs 120 seeded trials. It cycles the tolerance through 0.1, 0.25, 0.6 and 1.0, and lets each camera see with probability 0.1 or 0.5, so there are trials where no camera sees the hit. Hit positions lie in random directions from the centre of the cameras' bounding box, between 0.65 and 2.65 times its x-extent away, and every third trial uses a zero normal.

With a normal, later rays depend on what comes after the choice, so I only check that the recorded origins start with the expected sequence. With a zero normal every camera counts as facing. The order is then the inverse squared distance, nearest first, with stable ties. The hit is kept as seen, so the whole ray sequence is fixed and I can check it exactly. There must also be exactly one record, with the chosen camera, or `kCentreCamera` when none saw the hit.

Edge cases I want covered are a tolerance of 1.0, where every same-front camera survives, and a front-flag change, which ends the survivor run even when the score is close. Before relying on it, I still need to check that `orderA` in the test fixture matches the walk's key packing, including ties broken by `255 - j`.